Several test files each find a localhost port with nothing listening, and each does it in its own way. The mail job tests keep a private helper, and the SMTP client and update-check tests inline the same QTcpServer probe. I want one shared way to get a closed port in tests, so these copies stop drifting apart.

This file has a local closedPort() helper. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes the server and returns the port, or 0 if listen fails. RefusedMailJob uses it in the unreachable-server case and then checks ASSERT_GT(port, 0). The SMTP client tests and the update-check test each repeat the same probe inline, with ASSERT_TRUE on listen. I will move the probe into a shared test header and call it ClosedPort(), keeping the helper's contract of returning 0 on failure. Each caller then asserts the port is nonzero. This drops the QTcpServer include from all three test files.

I could keep the local helper here and copy it into the others, but that keeps several copies of the same code. There is still a small race: another process may bind the port after it is closed. That was already true of every copy, and one shared place makes it easier to fix later if it ever becomes a problem. The existing tests already check that the connection fails, so I don't need new tests. I only need to check that the new header is added to the test build.